Tidewell on X11 copes badly with its surroundings. When the X server connection drops, Xlib's default handler prints several lines before the program dies, where one clear line is wanted. A host cannot ask a running animation to start over with a signal. When the screen changes size, a window drawn over the whole screen does not hear about it. Only a request to quit goes through the signal path today, and the program cannot tell which signal arrived. It should quit, restart and resize as a host expects.

Today the signal handler writes the byte 1 into the self-pipe for SIGTERM, SIGINT or SIGHUP, so the loop learns only that some signal came. I want SIGUSR1 to mean "restart the animation" and the other three to keep meaning "end", and I want the program to end by the signal that actually arrived. So the handler writes the signal's own number as the byte, and SIGUSR1 joins the list given to sigaction. The pipe is already read in chunks, so the loop can walk the bytes and sort them into the two kinds. One byte per signal fits in a char, since these signal numbers are small. A full pipe still drops the write, and the existing comment that one byte already says it now holds less well, because a dropped SIGUSR1 byte behind other bytes would be lost. That probably deserves a look, but it is rare.

A lost connection currently goes to Xlib's default I/O error handler. I install my own right after XSetErrorHandler. It uses only write to stderr and std::_Exit(1), because nothing more can be drawn and running destructors or cleanup against a dead display would only fail again. Exiting with status 1 and one line matches what the header promises for Connect.

For screen size changes, I select StructureNotifyMask on the root window while opening the connection. The root's ConfigureNotify then reaches the event loop, and the loop should treat it as a resize, alongside the host-window following done elsewhere. Tests should check a few things: SIGUSR1 restarts without ending the loop, SIGTERM makes EndingSignal report SIGTERM, and killing the server gives exit status 1 with exactly one line on stderr.